Sharing every rank's part of a buffer with all the other ranks is slow today. MpiRanks::share_parts broadcasts from each rank in turn, in capped pieces, so one exchange becomes many collective calls in sequence. I want each rank's part to reach every rank in a single collective where MPI's int counts and offsets can describe the buffer. The broadcast loop stays as the fallback for buffers too large for that, and the data each rank ends up holding must not change.

Today share_parts loops over the ranks. Each rank broadcasts its slice, bounds[r] to bounds[r+1], in pieces of at most kPiece (1 << 30) bytes, because MPI counts are int. That is at least one collective per rank, run back to back. Since every rank needs every part, a single in-place MPI_Allgatherv can do the same job: each rank's slice is already in place in data, so I pass MPI_IN_PLACE along with per-rank counts and displacements.

The catch is that counts and displacements are int. I measure offsets from bounds[0] and hand over data + bounds[0], so a nonzero start costs nothing. If the total span divided by the unit is at most INT_MAX, every count and offset fits too, because none can exceed that span. To reach further I count in 16-byte units, the size of a level's entries, through a committed contiguous datatype. I only do this when every bound from 0 through n is a multiple of 16. Otherwise the unit is a single MPI_BYTE. The derived type has to be freed afterwards. If even the unit count is too large, the existing per-rank broadcast in pieces still runs, so very large buffers keep working.

Whatever exchanges_ records feeds the accounting, so the new path needs its own entry. I record the span in bytes, and the sent volume as the span times size_ minus one. A test should check that the new path leaves the same buffer contents as the broadcast path. It should cover bounds that are multiples of 16 and bounds that are not, a nonzero bounds[0], empty parts, and a single rank.